The ramp kernels that encode a moving source are getting 256-bit loops, chosen at run time for eight or sixteen channels when the processor has them. The current tests cannot keep up with that. They run the kernels only through the usual scalar and native backends. On a wide processor, the native backend's 4-lane ramp loops would then never run under test. The wide loops themselves are never compared bit for bit with the plain loop across odd lengths, with and without the running sum, or when streamed. Both paths need to match the plain loop exactly, and the tests must show it.

The encode-ramp kernel tests are typed over test::SimdBackends. That list probably holds simd::Scalar and simd::Native. They check the kernels against the plain loop for channel counts 1, 4, 9 and 16 and a spread of lengths. A second test checks that summing while writing gives the bits of adding the finished block afterwards. That was enough while every native path was a 4-lane loop. The kernels now go through rampedWide. For simd::Native, and only for two or four groups of four channels (eight or sixteen), it hands the whole ramp to wide::rampRows or wide::rampRowsStreamed whenever wide::available() is true. encodeHeldAndSum likewise takes wide::heldRowAndSum for native, non-streamed held rows.

This leaves two holes. On a processor with 256-bit vectors, the simd::Native instantiation no longer reaches the 4-lane ramp loops for eight or sixteen channels, so those loops go untested exactly where the tests are most likely to run. The 8-channel case was never in the list at all. And the wide loops need their own check. They work eight samples to a vector and then take the leftover samples one at a time, so lengths just around multiples of eight matter: 9, 15, 17.

For the first hole, the dispatch tests std::is_same_v<B, simd::Native>. A struct that derives from simd::Native gets all of its operations but fails that test, so the kernels fall back to their 4-lane loops. It needs its own kName so test::SimdBackendName can tell it apart, which probably reads that member. I prefer this to a run-time switch that turns the wide path off. A switch would put a test-only global into the kernels. The derived type keeps the choice at compile time, where the kernels already make it. I'll use a local type list of Scalar, Native and the four-lane type for this suite only, add 8 to the channel counts, and add 9, 15 and 17 to the lengths where they fit.

For the second hole, I want a plain TEST that calls the wide functions directly and skips when wide::available() is false. It works out the steps with kernels::rampStep, as the kernel does. It runs 8 and 16 channels over lengths from 1 up past 1024, including 4, 12, 260 and 1028. It runs each case first with a null sum and then with a sum. The output starts filled with 42.0f so an unwritten sample shows up. The starting sum carries -0.0f at every fifth slot, since adding a value to negative zero is where a careless add could still compare equal but differ in bits.

The streamed variant writes past the caches in aligned blocks of a multiple of four samples. So I skip streamed cases where n % 4 != 0 rather than feed it layouts its callers never produce. Each failure message names the channel count, length, movement and streaming, so a mismatch points at its case.

What the tests must pin down is bit identity through sameBits, not closeness. This holds for the plain output, for the sum against addedAfterwards(before, plain), and in the typed suite for the held rows as well. The header's promise is that the vector paths, now including the eight-wide ones, give the plain loop's bits, and only exact comparison holds them to that.